Clicking the e-mail or web address in the About box opens it once, but double-clicking opens the mail client or browser several times for one gesture. A single click should open the address once, and a double click should also open it only once.

Right now `TAboutBox::eventFilter` treats both `MouseButtonRelease` and `MouseButtonDblClick` as a trigger. A double click arrives as press, release, double-click and release, so the first release opens the address, the double-click event opens it again, and the second release opens it a third time. The filter also reacts to any watched object, and for objects other than the two labels it still returns true on a double click.

I'll let the first release do the opening and make the rest of the double-click sequence do nothing. On `MouseButtonDblClick` I set a member flag and consume the event. The next release clears the flag and is consumed too. I'm not opening on the double-click event and dropping releases, because a single click has to keep working. The flag needs a new field in the class declaration. Objects other than `Label1` and `Label2` now go straight to `QDialog::eventFilter`. The flag is shared by both labels. A test should check that one click opens once and a full double click also opens once, on each label.